The sources have no consistent formatting. Some lines run well past the width the rest of the code keeps to, for example the long fault and open-item messages in the wording audit and the noun test in the word classes. Empty bodies are written both as {} and as { }. One-line accessors are sometimes spread over four lines. Trailing comments are lined up by hand with uneven gaps. I want the whole tree formatted one way, by a tool and not by hand, so diffs stop carrying whitespace noise. Behaviour, messages and output must stay exactly as they are.

The code in this file works, but its layout depends on who last touched a line. Several statements are far wider than the rest. Examples are the `where` check in `QuestionWordHits`, the `IsNoun` return for unknown words, and the `report.Faults` and `report.Open` pushes in `AuditWording`. Trivial members like `TWordClasses::Kind` and `BonusPartsOf` take four lines each, while similar accessors elsewhere sit on one line. The constructor body is `{}`. The other files repeat these patterns, and their trailing comments are padded by hand to columns that no longer match.

The cause is that no formatter is enforced, so each edit brings its own habits. Reviewing these lines by eye will not fix that for good. I want one configuration and a single pass over every source file, so that later changes can be checked mechanically. The output I am aiming for is a clang-format style. Lines wrap at about 120 columns. Empty blocks become `{ }`. Short functions fold onto one line. A binary operator such as `+` or `&&` starts the continuation line. Braced initializer lists are aligned in columns, as in `NumberWords` and the pronoun set in `IsThirdPersonPronoun`. Trailing comments on consecutive lines are aligned one space past the longest line.

I prefer reformatting everything at once over fixing only the worst lines. A partial fix leaves the tree mixed, and the first tool run afterwards would produce a second noisy change anyway. Doing it in one pass keeps the churn in a single reviewable step with no logic mixed in. It also means nobody has to pick which file's habits are the "right" ones.

The main risk is changing meaning by accident. String literals must not be split or re-joined in ways that alter their text. Concatenations like the "a N-point bonus has ... answer parts" message only move their break points, and the pieces stay the same. Some breaks look odd, such as the lambda inside the `std::all_of` condition in `SplitRef`, where the lambda body opens on its own lines mid-condition. That is acceptable as long as the expression is the same. The `IsNoun` switch keeps its cases. The wrapped `if` conditions keep their operator order and parentheses. Aligned initializer lists only gain spaces between elements, so the array sizes and set contents do not change. Comments must survive word for word, and only the space before them shrinks.

Apart from running the formatter, the configuration file has to live at the top of the tree so every directory picks it up. If the build or CI has a lint step, it should probably run the check so drift does not come back; whether that step exists still needs a look. The formatter will touch tests and headers as well, and they need the same scrutiny as the sources.

For verification, the build must produce the same behaviour, and the existing tests should pass unchanged. The wording audit tests matter most, because their expected messages pin the exact text of the reformatted concatenations. A formatter dry run over the tree should then report no differences. That confirms the pass is complete and stable, so running it again changes nothing.